The whole-run test of the pacer's throw only checks numbers. It checks that the thrown object appears, moves toward the player, and that the player's energy drops when it arrives. It never checks that the throw can be seen on screen. The synthetic ROM drew the thrown object with the hit spark's picture, which is shared with other effects, so a broken frame, a wrong colour group or a wrong screen place would all go unnoticed.

The thrown object should be visible in every frame of its flight, drawn where it stands. On the frame where it hits, it should be drawn on the player's figure. The test should fail if any of this stops being true.

The throw run currently watches the player's position and energy, the 128-byte pool's flags, state, position and energy, and the 64-byte pool's routine, owner and world position. The existing test finds the hit as the first frame after the throw where the player's energy falls. It then asserts that the object's x closed in from the pacer's side. None of this involves the rendered picture, so a bad frame pointer, palette or screen offset would still pass.

The synthetic ROM now has its own fireball: two flickering 16 x 12 pictures in colour group 0x1B0, which is orange and belongs to no figure. They are offset 44 rows down so that they land within the player's 40-row figure. The stages' palette block is extended to 0x1BF to cover the new group. Because the colour is unique, I can count pixels of those colours anywhere in a picture and know they belong to the fireball. That is more direct than comparing against a reference image, and it holds even if the fireball's shape or height is tuned later.

For the run, I add watches on the player record's screen_x and screen_y, and on the pool-64 object's screen_x, screen_y and 4-byte frame. Only the single-slice run keeps pictures, one for every frame from kPicturesFrom (the end of the walk up plus 25) to kFrames. The multi-slice runs stay cheap that way. The test asserts that the throw frame comes after kPicturesFrom and that exactly kFrames minus kPicturesFrom pictures exist, so a shift in the script fails loudly instead of reading past the list.

For each frame g from the throw frame through the hit frame, I do the following:
- Decode the object's current frame with figure_depth::decode_frame.
- Check that its colour group lies inside the stage palette block, which is read from rom::stage_palettes (offset/2 is the first colour, then the count).
- Collect the real colours of its non-zero pens through picture_text::colour_of, and require more than 40 solid pixels so that a near-empty decode cannot pass trivially.

A frame listed in g is shown in picture g + 2, so I read out.pictures.at(g + 2) and assert that hit + 2 is below kFrames. I build the expected box from the screen position: horizontally half the width either side with one pixel of slack, vertically from bottom − height to bottom + 1 relative to screen_y. Two checks follow. At least half the solid pixels must fall inside the box, which leaves room for overlap by the player or flicker trimming the trail. Every pixel in those colours must be inside the box, since no other figure uses this hue.

On the hit frame, I also require that at least half of the matching pixels lie on the player's figure. The figure is taken as x from px−12 to px+12 and y from py−40 to py, which is 24 × 40 standing on its screen place. That captures "it hits what you see", which matches the fireball planting's intent of landing at the waist.

There are edge cases to watch. Screen coordinates are read as int16_t so that off-screen negatives work. The pen index maps to palette entry (group & 0xFFF0) + pen − first. A frame word that fails to decode is caught by an ASSERT under a SCOPED_TRACE naming the frame. The new includes are set, the engine tables, figure_depth, picture_text and synthetic_rom. The comment on the spark no longer claims that the thrown object uses it.